The dynamic driver loading code is scattered. The C interface helpers, the write-driver pieces, the base driver and the platform shim each live in their own place under the inputs tree or in a separate platform area, while the loader itself sits in the dllDynamicLoad module. Anyone touching driver loading has to chase headers and namespaces across several directories. Everything that belongs to loading and talking to driver libraries should live together in that one module and namespace. The driver tests should follow the move and keep checking the same behaviour, with no change in what they assert.

Right now the driver test reaches into four places to get its work done. It includes cLib.h and dllWriteDriver.h straight from left/inputs, the platform shim from left/platform, and the loader from left/inputs/dllDynamicLoad. In SetUp it calls left::platform::Init with the platform.so path, asserts left::platform::LibSuffix() is ".so", and sets the library directory through in::SetLibDir. The assertions then mix namespaces. RegisterDynamicDriver and checkDllDriverInterface come from in::dllDynamicLoad, but DllBaseDriver, DriverUnknown and the write-tag array helpers (makeWriteTagArray, setWriteTag, freeWriteTagArray) come from plain left::inputs.

I am moving these pieces into left::inputs::dllDynamicLoad. Once they are there, the test's references go stale. The loader already uses them, and after the move it calls LibSuffix() unqualified inside its own namespace. The application's main includes the platform header from its new place and calls left::inputs::dllDynamicLoad::InitPlatform("lib/platform.so"). The name changes from Init to InitPlatform because a bare Init inside the loader namespace would say nothing about what it initialises.

For the test I add a namespace alias dl for left::inputs::dllDynamicLoad, next to the existing in alias, and point every moved symbol at it. That gives dl::InitPlatform, dl::LibSuffix, dl::SetLibDir, dl::RegisterDynamicDriver, dl::checkDllDriverInterface, dl::DriverUnknown, dl::DllBaseDriver and the three write-tag helpers. I could have dropped a using-directive for the whole namespace. I would rather keep the qualification visible, because the test deliberately spans both layers. The generic plugin interfaces IDllInputPlugin and IInputWritePlugin stay in in::, as does SetReadRecordsCh in TearDown. The dynamic_cast checks against them are exactly what separates "the loader returned something" from "it returned a proper input plugin".

The edge cases the test already covers must stay covered. A library with neither entry point yields DriverUnknown and logs both missing-function lines. A junk file under lib/ gives "library [libjunk.so] load failure". The probe prints the bare file name exactly once, whatever path the loader got. A freshly registered driver has an empty DllName(). The write-array test checks that a 150-character id is truncated to 99 bytes. None of these strings or bounds change, so the expectations stay as they are. Only the qualifier in front of the callee changes.

Other places have to follow. The loader source and the test stage program switch their cLib.h include to the new path. The dll base driver header moves as well, along with the header that includes it. The C fixtures and the bench library now include dll_interface.h by bare name, presumably so they build against the interface header on their own. I still need to check that their build sets an include path that finds it. The read and write callbacks that libraries invoke, DllReadCallback and DllWriteCallback, get a home beside cLib.h. They copy ids with strnlen over the 100-byte field and hand batches to left::inputs::ReadStructCallback and safeSendWriteResults. It is also worth searching for any remaining left::platform:: or left::inputs::SetLibDir users, since a leftover would probably fail to compile rather than misbehave.

What the test should pin down is that behaviour is unchanged. It should load platform.so through the new entry point and get ".so" back. The fixture libraries in a temporary lib/ should still classify as read-only, read-write, none, no-write or no-start with the same errors. The write-tag helpers should still copy and bound ids. If all of that passes with only the namespaces changed, the move is complete.